Images that hold only a UDF volume, with no ISO 9660 one, are read today only when they are plain 2048-byte sectors. A raw form such as a Mode 1 .bin of a UDF-only volume is not recognised. Such images should open and be listed, read and extracted like any other layout.

Right now UdfSession::Carried decides that the image is UDF alone when image_.Sectors() is null. That matches how ImageSectors works today. When the image component cannot open the file, ImageSectors falls back to reading a platform::File as plain sectors and leaves sectors_ null. I am replacing that fallback. The image component will be told to accept a UDF-only volume, so it also detects the raw layouts. After that, sectors_ is non-null for UDF-only images too, and the null check no longer means anything. Carried should instead ask ImageSectors::UdfAlone(), which defers to the component's HoldsUdfAlone. For other images the ISO descriptor-set scan stays as it is.

Other places that relied on a null Sectors() need the same treatment. The info command now prints the layout probe. The session now exposes Sectors() as well. For testing, a fixture builds udf-alone-mode1.bin, a Mode 1 raw image of udf.iso's UDF volume with the recognition sequence moved to sector 16. The tests should pin down that this image is recognised as UDF alone and that its tree reads correctly through the raw layout.